Large GIF pictures decode on a single thread, so big images are slow to open even when the machine has idle processors. Decoding of large pictures should be able to use a second processor when one is available. Small pictures, and machines without a spare processor, should behave as they do today.

Today DecodeImage allocates an LzwDecoder on the heap and decodes straight from the file into the GifRowWriter on the calling thread. Nothing lets a big frame use more than one processor. I want the parser to gather the codes first and, for pictures of at least a threshold pixel count, split the LZW work in two. Whether a second thread can actually run is up to whoever hosts the picture. So GifPictureSink gets a virtual hook that starts the work on a thread it keeps in the helper argument. The hook returns false by default, so existing sinks need no edits and fall back to a single thread.

Keeping the choice in the sink, not calling std::thread inside the parser, lets an embedder that knows it has no processor to spare say no. Sinks that do override the hook need a look: they must start the thread exactly once and return true only if it started. Tests should check that a sink answering false still yields identical rows, that interlaced output matches, and that pictures just below and at the threshold decode identically.